Two helpers that make test clips live only inside one test file: one builds an MP4 whose pictures and sound run different lengths, the other builds a 2 s clip beside a subtitle track that runs 10 s. Other tests now need the same awkward clips. They should be able to use them from the shared media-clip test support instead of copying the ffmpeg recipes.

Today `clipOfLengths` and `clipWithLongSubtitles` are free functions local to one test file. They call `ffmpeg` and `app::test::makeClip` to build their clips. Any other suite that wants a clip with mismatched stream lengths, or one with a long timecode-style subtitle track, would have to duplicate them. I'm moving both unchanged into the shared support header, inside `namespace app::test`, next to `makeClip`. Because it is a header included by several test files, both become `inline`. Inside the namespace the `app::test::` qualification on `makeClip` can go. The bodies stay as they are: the lavfi testsrc and sine inputs, libx264 ultrafast with yuv420p and AAC, the SRT written through QFile, the no-sound variant passing `-an`, and the final mux with `-c copy` and `-c:s mov_text`. The empty-string return when the SRT cannot be opened also stays.

The old copies must leave the test file. If both remain, files that pull in `app::test` could hit ambiguous calls, and we would keep two recipes that drift apart. I still need to check that the header includes QFile and QTemporaryDir, and that `ffmpeg` is visible at that point in it. No behaviour changes, so the tests already using these clips should pass as before. Any new user can rely on the same 2 s pictures against 10 s subtitles, and on whatever pictures and sound lengths it passes to `clipOfLengths`.